Several test files each carry their own private copy of the same helper. It reads the archive index table (OldReport) and turns every row into a "Filename|Routename|Countdate" string. The copies are nearly identical, so any change to the index format or the table has to be made in each one, and they can drift apart without anyone noticing. I want the archive index readable through the shared test installation fixture, in table order and in the same string format. The tests should then compare against that one source instead of keeping their own loops.

Today this test file has an anonymous-namespace function, indexEntries(), that iterates rows("OldReport"). For each row it joins the Filename, Routename and Countdate values with a pipe. Other test files define the same function almost word for word through Installation::rows. The tests compare the result against expected lists such as "1|R01|2024/01/08", or check that it is empty when an incomplete route produces no archive. Nothing is wrong with what it returns. The problem is the duplication.

The shared fixture class, Installation, already exposes static helpers such as rows(table) and stock(), and every affected test file can reach it. I'll add a static archiveIndex() next to those helpers, with the same loop and the same join. A header comment will say it returns the index in table order as "Filename|Routename|Countdate". rows() orders by rowid, so table order is the insertion order the current helpers already depend on. I could instead put a free function in some shared header, but the other per-file copies already call Installation::rows. Putting the helper on that class keeps it with the other accessors to the main database. The same cleanup seems to be happening for message texts, where per-file filters over MessageHook::messages are being folded into a shared plat::MessageHook::texts(kind).

In this file I delete indexEntries() and point each call site at Installation::archiveIndex(). That covers reportOnCompleteRoute, reportOnIncompleteRoute, everyCompletionArchives and completionAfterBagEdit. The other test files that kept their own copy need the same replacement, including the route-close and kill-at-commit tests. This file's own rows() helper probably already delegates to the main database the same way Installation::rows does. That still needs a look, to be sure that switching sources doesn't change which connection is read.

Edge cases are the same as before. An empty table gives an empty list, which is what the isEmpty checks expect. Values are converted with toString, so the numeric Filename still prints as "1" and the date string is passed through unchanged. No test assertion changes meaning. The expected lists stay exactly as they are, so the existing tests serve as the check that the shared helper returns the same strings in the same order as the copies it replaces.